When a scroll view widget has been removed and something is later inserted into it, such as a picture from a download that finishes late, the result is not what a game expects. The picture should go where the view went: end up with no parent, off the stage and not drawn, and the call should raise no error. This should hold for every form of the insert call.

The fix lives in the widget library. The test file only pins the behaviour down. The scenario is a scroll view created, given one rect, and removed with display.remove after 100 ms. At 300 ms a red rect is created and inserted into the dead view. Today the view's insert probably still tries to reach its inner content group or other state that removal tore down. That can raise an "attempt to" error, or it can leave the picture parented on the stage and drawn. I still need to check which insert paths touch what. The wanted behaviour is that the object is removed along with the view, not simply that the call is ignored. Ignoring it would leave the newly created rect sitting on the stage, because display objects start out parented to the stage.

I am covering the three call shapes a game uses: a plain insert, an insert with an index first, and an insert with the reset flag. Each may take a different route through the widget's insert. The test sets up a case per form, built from the same script. It expects the printed line "put true 0": the picture has a nil parent and the stage has no children. It rejects any output containing ERROR or "attempt to". It also checks that the two sampled pixels inside where the picture would sit are black.